Events and user properties can currently be created with a time that is NaN or infinite. Such a time has no millisecond form, so it cannot be written to the upload or storage message correctly. Creation should fail for these values, with a monitor report, in the same way it already fails for an invalid name. The event's upload and storage encoding, and the matching decode from storage (protoEvent and initWithEventProto), should also be declared on the event class itself rather than with the wire-format definitions. That keeps the encoding rules and their documented behaviour next to the type they describe.

Today initWithOrigin returns nil when the origin or name is invalid. After that it only compares previousTimestamp with timestamp and logs 16002 when the previous time is later. A NaN fails every comparison, so it passes that check, and an infinity passes whenever the ordering happens to hold. The event then carries a time that later has to become a millisecond integer, and that conversion has no sensible result. TLMUserAttribute::initWithOrigin has the same gap for lastSetTimestamp.

I want to reject these times when the object is built, not when it is encoded. The encoders return a message by value and have no way to report a failure. Catching the problem at construction also means a bad event never reaches storage at all. I'll use tlm_isFiniteTime and log at level 4, with code 16005 for events and 16007 for user properties. The log includes the debug display name, matching how the name checks already report. For events I check both the current and the previous time. The finite check runs before the ordering check, so the 16002 message is never logged for a non-finite value.

In the header I declare protoEvent and initWithEventProto on TLMEvent, with the implementation in engine/TLMEventProto.cc. To keep the engine header free of the upload messages header, I forward-declare TLMPBEvent and include <optional> for the name and timestamp overrides. The doc comments need to state the encoding rules: the previous time is written only when it is greater than the double epsilon, and array values nest their items as unnamed parameters. The decode rules matter too. An unnamed parameter is skipped with 15000, an unknown kind with 15002, and a non-string "_o" fails the decode with 15001. Stored messages have their name cleared, so a missing name override gives "" and fails. The decoded event is not public and its parameters are not sanitised again.

Tests should cover these cases:
- A NaN timestamp and an infinite previousTimestamp each give nil and a 16005 report.
- A non-finite set time on a user property gives nil and a 16007 report.
- An event round-trips through protoEvent and initWithEventProto, keeping parameter order and array values, and the previous time is omitted at or below epsilon.
- Decoding without a name override fails.
- A non-string "_o" fails the decode.